The "Estatística de Inadimplência" report still builds its result table by gluing raw HTML strings together: the table tag, each row's background colour, every cell's class, the money mask and the spacer cells. Other reports are moving to the shared report-table helpers, and this one should too. The printed report must look the same as today: legend, value, "=" and participation percentage, with alternating row colours and blank cells on total rows.

Right now `Escreve` opens the inner table with a literal `<tr><td><table width=70% class=p11c>`. The `cor` lambda flips `alterna_` and returns a whole `<tr bgcolor=#...>` tag. For each line, a shared prefix holds the legend, escaped with `TextoHtml`, in a `p3l` cell and the value in a `p3` cell, formatted with the local mask "###,###,##0.00". A total line then gets two `&nbsp;` cells, both without a class. Any other line gets a bare "=" cell and a `p3` cell with the participation formatted as "##0.00" plus " %". All of the markup lives in this one function, and it repeats what the helper layer already knows how to do.

I'll open the table with `AbreTabelaSemTitulos`, passing the same attributes and default column classes p3l, p3, none, p3. That lets each row go through `LinhaNaCor` as a plain list of cells, so `cor` only needs to return the colour and keeps its alternation. The value becomes `TCelula::Dinheiro`, so the local mask goes away. I still need to confirm that `Dinheiro` uses the same format. The legend is passed as plain text. I'm relying on the helper to escape it the way `TextoHtml` did, and that needs a check.

One edge case is the fourth column on total rows. Its default class is now p3, but the current output leaves that cell without a class, so I clear it with `.Classe(QString())` on the spacer. The third column has no default class, so the "=" and the first spacer stay unclassed.

A test should run one total line and one ordinary line and compare the resulting HTML with what the report produces today. It should cover the cell classes, the spacer cells, the number formats, legend escaping and the alternating colours.